Several places in the codebase each carry their own copy of a hex digit table and a byte-to-hex loop: the S3 presigner's signature and URI escaping, the workspace SHA-256 digest, and the random UUID generator. These copies can quietly drift apart. Hex encoding should live in one shared text helper, and every caller should produce exactly the same output it produces today.

Right now the S3 signing file has a local `hex` function with a lower-case table, which turns the final HMAC into the SigV4 signature. Its `uri_encode` keeps a second, upper-case table for percent-escapes. Elsewhere, `sha256_hex` has its own lower-case loop, and `random_uuid` has one more. The shared ascii header already seems to provide `kHexLower` and `kHexUpper` tables, since I plan to use both, so the only missing piece is a function that encodes a whole byte string. I'll add `hex_lower(std::string_view)` next to `ascii_lowercase`. It reserves twice the input size and maps each byte's high and low nibble.

The case of each output has to stay exactly as it is. SigV4 signatures and SHA-256 digests are compared as lower-case hex. Percent-escapes must stay upper-case, which is what RFC 3986 canonical form needs. So `uri_encode` switches to `text::kHexUpper`, and the signature uses `text::hex_lower`. The UUID loop places dashes between groups, so a whole-string helper doesn't fit there. It keeps its own loop and only takes the shared table. Bytes have to be read as unsigned char so that bytes with the high bit set index correctly; the helper's loop already does this.

Tests should check known digests (the SHA-256 of an empty string), one presigned URL against a reference signature, a percent-escape such as a space becoming "%20", and a high byte like 0xff encoding as "ff".